The snapshot-saving logic, which puts PNGs of the canvas back buffer into a per-run temporary directory and prints their paths, lives only inside this test's fixture. Other map tests should be able to save snapshots the same way without copying this code.

Right now the Snapshot fixture has a static Directory() that, once per process, runs mkdtemp on a template under ::testing::TempDir() and falls back to the bare TempDir() if that fails. Save() then joins that directory with the name, writes the back buffer through gdi::SavePngFile and gdi::GetBitmapSurface, prints a "snapshot:" line and returns the path. None of that depends on the fixture apart from the canvas, so I am moving it into a shared helper in tests/map/snapshot.h, maptest::SaveSnapshot(canvas, name). I prefer a free function in the maptest namespace over a base class or a method on MapTest, because any test can call it just by passing its canvas.

The fixture's Save keeps its signature and becomes a one-line forward, so the existing test bodies stay as they are. The new header and its source file need to keep the same behaviour: one directory per run created lazily, the same fallback, the printed path and the returned path. The build target probably needs the new source file added. A useful check is that two saves in one run end up in the same directory and that the returned file exists.